StrToDate and StrToDateTime each spell out their own "try, else throw EConvertError" logic, while the numeric converters already use a shared helper that is private to their own file. The same failure pattern should be written once and shared, so every converter raises its errors consistently.

Today StrToDate and StrToDateTime each declare a TDateTime initialised to 0, call TryStrToDate or TryStrToDateTime, and throw EConvertError with a Format message built from s if the call fails. The numeric conversions in another file already do this through a file-local template, convertedOrRaise, which takes a try-function pointer, the input and a Format pattern. That helper cannot be reached from the date code. Copying it into this file would just make a second copy. So I'm moving it into a shared header, util/convertorraise.h, as detail::ConvertOrRaise, and pointing both the numeric and the date converters at it.

The messages stay as they are: "'%s' is not a valid date" and "'%s' is not a valid date and time". One small difference is that the helper value-initialises with T{} instead of assigning 0. For TDateTime that is probably the same thing, but the header definition needs a look to be sure. Tests should check that invalid input still throws EConvertError with the exact message text, and that valid dates still parse the same as before.